Exporting a large grid, for example to HTML, is slower than it needs to be. Work that is repeated for every exported cell adds up on big data sets. Examples are turning each cell's text and font name into the output encoding, finding each column's width, and resolving a column's grid. The export should get noticeably faster on big grids. The output bytes and the Windows-1251 or UTF-8 choice must stay exactly as they are now.

Two per-cell costs sit in this file. EncodeText builds a fresh std::string for every piece of text, and when WriteUtf8 is off it always runs Utf8ToCp1251, even for plain ASCII. Most cells, and most font names, are ASCII, and for those the bytes are already correct. I will add an append variant on the writer that checks for any byte at or above 0x80. When there is none, or when WriteUtf8 is set, it copies the text straight into the caller's buffer. Otherwise it appends the converted string. EncodeText stays for callers that want a string back. The second cost is in ExportColumnWidth, which scans widths_ linearly for every cell. Cells arrive column after column, so I will keep a cursor, nextWidth_, and try the entry just past the last hit first. If that misses, the code falls back to the full scan and resets the cursor, and a new column leaves the cursor at the end.

A hash map would also work, but the vector is small and ordered by first use, so the cursor is enough. ExportToStream has to reset nextWidth_ along with widths_. Tests should check that the output is byte-identical for ASCII text, for Cyrillic text in both encodings, and for empty text. They should also check that widths stay right when columns repeat out of order, or when the same column appears twice in a row.